The solver window test that checks the refusal box and the solved message builds its recorded snapshot of the modal message from only some of the snapshot's members. With strict warnings this draws a missing-initializer warning. The test should build cleanly without changing what it checks.

In the RefusalBoxAndSolvedMessageAreModalAndOnlyOkEndsTheMessage test, a single-shot timer finds the active modal SolverMessage. It stores its window title, Label1 text and offset from the main window into seen as a Shown aggregate, then checks that the close button hint is absent and that the dialog is modal before pressing Escape. The brace list gives only those three values. Shown evidently has more members than that, probably filled in by other tests, so the compiler flags the short initializer. Each missing member is value-initialized anyway, so behaviour is already correct and only the warning is the problem.

I'll spell out the remaining four members explicitly: empty braces for the two whose types I only need defaulted, and false for the two boolean-looking ones. That keeps the aggregate form and the values identical. Using designated initializers would depend on the language standard in use, and rewriting Shown is not needed. Nothing the test asserts changes. A clean build with the warning enabled is the check, plus the test still passing. Other places that build Shown probably need the same look.